The chat log code reaches every profile through the application object and a profile index. It looks up the record, the clock and the settings through that object, and it reports a cap or a failure by calling back into the app with the index. That ties logging to TarnwellApp and to slot numbers. A single profile cannot log its chat, or be tested, without a whole application around it. The wanted outcome is that chat logging works from a profile alone, with its record, clock, settings and chat output all taken from that profile. What gets logged, and when, should stay exactly as it is today.

Today LogLastChatLine takes a TarnwellApp and an int profileIndex. It fetches the ProfileRecord with app.record(profileIndex) and returns early if LogChat is off. It takes the date from app.clock() and the profile folder from app.settings(). When the folder goes over kMostLogBytes it calls keepWithinCap, which also carries the app and index so it can post its grey notices through app.AddChat(profileIndex, ...). The failure path works the same way: it sets ChatLogFailureShown first, so that the report's own logging fails silently, and then calls app.AddChat with the index. The index exists only to get back to one profile's state. The app's chat writing is also moving into the profile, so that AddChat on the app becomes a guarded call to slot(profileIndex).AddChat and ProfileSlot no longer keeps an m_index. Once that happens there is no index left for the log code to pass around.

So I'll have both functions take a Profile& instead. The profile already provides record(), and I'll use clock(), settings() and AddChat(items) from it as well. I still need to confirm that Profile declares clock() and settings() in its interface and that ProfileSlot forwards them to the app. This file's include changes from TarnwellApp.h to Profile.h and Settings.h, because settings() is called on the result. I'll rename the local ProfileRecord to record so it doesn't redeclare the profile parameter.

I could keep the app and index and add an overload, but that would leave two routes to the same state. It would also make the app's own chat code, which is moving out, still the owner of logging. Passing the profile matches where chat writing is going. It also lets a test pass in a fake Profile with its own clock and settings.

The order of the failure path has to stay the same. ChatLogFailureShown must be set before profile.AddChat is called. That AddChat goes through the profile's chat writer, which logs again, and the recursion has to hit the flag and return quietly. The notices from keepWithinCap also go through profile.AddChat, and so they get logged too. That is the case today as well, and the fullOn check is meant to stop further writing once the day's log fills the cap. I'll leave FolderUse and useOf as they are. They are keyed by folder, not by index, so nothing about them depends on the slot.

Other work follows from this. The header declaration changes to forward-declare Profile. Every caller must pass the profile, which probably means the new profile chat writer and anything in the lock-screen path that logs lines held back from the pane. The app loses its writeChatLine and its includes of ChatLog.h and HeldLines.h. ProfileSlot's constructor drops the index. A test should pin down several things with a fake profile. The date and folder should come from that profile's clock and settings. Nothing should be written when LogChat is off. A failed write should produce exactly one red notice and set the flag. Going over the cap should send the grey removal notice to that same profile and not to any other.